Two of the property checks that fuzz the report and the diagnostics, reportKeepsItsPromises and diagnosticsKeepTheirPromises, each start by reading the same three settings bytes from the input. Those bytes give the choice count, the text encoding and sixteen check boxes. Each check then loads the rest as a data file and applies the choice count. The two copies are written out separately, so a fix or a new setting has to be made twice and the checks could come to read one input differently. I want that prelude written once and both checks to read the input the same way, with no change to what either check tests.

Today both checks open the same way. They return true when the input is shorter than 3 bytes. They build a small lambda that reads input[index] as an unsigned byte. They take the choice count from choicesFrom on byte 0, and reportKeepsItsPromises also takes the encoding from bit 2 (mask 4) of byte 0. They load input.sliced(3) through loadDataBytes into a TestData and return true if it is refused. They call data.setChoices only when the choice count is non-zero. Then each builds its boxes from byte 1 or'd with byte 2 shifted left by 8, passed through boxesFrom. The diagnostics check also wraps that in applyBoxRules.

I'll put this in one helper that fills the caller's TestData and returns an optional bundle of what the teacher chose: the choice count, the encoding and the raw sixteen-bit boxes value. An empty optional covers both early exits, a short input and a refused file, because in both cases the caller just returns true. The data stays an out-parameter rather than going into the returned struct. Both callers already declare a TestData and pass it on, and this way the bundle stays cheap to copy.

I keep the boxes as the raw unsigned value rather than an AnalysisSelection. The two callers treat them differently: the report uses boxesFrom directly, while the diagnostics add applyBoxRules on top. Converting in the helper would either hide that difference or force the helper to choose one treatment. The encoding sits in the struct even though only the report uses it, so that the struct describes all of bytes 0 to 2.

The order has to stay the same. The length is checked before any byte is read. The settings are decoded before loading, but setChoices runs only after a successful load and only for a non-zero count, since 0 means the data keeps its own choices. The diagnostics still need the choice count later, so they read it back from the struct. The error string from loadDataBytes is still thrown away. Input shorter than 3 bytes, including empty input, must keep returning true without indexing.

Nothing outside these checks needs to change, but the file will probably need the optional header included if it isn't already. For tests, the existing fuzz corpus should behave exactly as before. Inputs worth pinning are a 2-byte input, a 3-byte input with an empty or refused file, byte 0 with choice bits giving 0 versus a non-zero count, bit 2 (mask 4) set and clear, and boxes that use byte 2's high bits. The last one confirms that the shift still lands in the upper eight boxes.